The damaged-score warning is tied to a window: a helper takes a parent widget and the score history, clears the damaged record, and opens an error box itself. Now that the open book and its scores report problems for the window to show, this warning should reach the student by that same route.

Today `TellOfDamagedScores` takes a `QWidget*` and a `TScoreHistory&`. It calls `takeDamagedFile()` and, if a record comes back, passes `DamagedScoresMessage` to `TMessageBoxes::Error`. That is why this file includes `message_boxes.h`. It fit the old `TProgram`, which held a pointer to its window. The new study session holds the book and its history itself. It emits `Failed` and `Told`, and `TMainForm` turns those into message boxes. The session includes `damaged_scores_message.h`, so it can probably build the text and emit it like any other failure.

Keeping the helper would leave a second way to show the same warning, and it would need a widget the session does not have. So I drop it and its message-box include, and keep `DamagedScoresMessage` as a plain formatter. The header declaration must go too, and every remaining caller of the helper still needs a look.

`takeDamagedFile` clears the record when it is read, so the warning should appear once per damaged file. A test should pin down that the session emits one `Failed` carrying this text, and nothing for an intact file.